The local viewer's request routing can stall. route() runs on a connection's I/O thread, and one step of handling, the hardware-address lookup, can block that thread. One slow request then holds up every other request on the same connection thread. Routing should never block its calling thread. Blocking and heavy work should run on the viewer's own pool, and the class's documented threading contract should say so.

Right now LocalViewerRouter's header says it is thread-safe. It says routing runs on whatever thread calls route() and that continuations between handlers run on `pool`, or on routingPool() when no pool is given. That wording hides the real problem. route() is called from a connection's I/O thread, and the hardware-address lookup for the submitter blocks. If that lookup runs inline, the I/O thread stalls. I want the lookup, and anything else that blocks, dispatched to the pool. Routing itself stays on the caller's thread, and each handler's result is still encoded on the thread that produced it. I'm keeping the dedicated routingPool() rather than falling back to the global pool. Long background work on the global pool would otherwise delay requests. The pool has to live until the process ends, because continuations may still be queued on it.

The class and constructor comments must change to say that blocking steps run on `pool`. The routingPool() comment should name the heavy work it carries: lookups, log tails and patches. The routing implementation probably needs a look to confirm those steps really go through m_pool. A benchmark should measure the CPU time of the listener and I/O threads against the pool threads under concurrent GET /api/workspaces load. It should compare the request rate with a bare loopback server, using the best of several alternating rounds.